The interval page's Start and Stop date buttons reach the date picker through a program-wide global that may be null, and then they silently do nothing. Wizards should always get a date picker that belongs to the main window, so the buttons always work and tests need not swap globals.

Today TIntervalFields is built with only a parent widget. BtnIniClick and BtnEndClick read the global BrDateForm and call PickDateInto only if it is set. So the date buttons depend on whoever last assigned that pointer. TMainForm's destructor nulls it, and tests have to save and restore it. Other places work around this too. TReportBarDlg, for one, builds its own picker when the global is empty. The main window now creates the run-long windows itself and hands them out through TChildServices. That means the interval fields can simply be given the picker. I'll take a TBrDateForm reference in the constructor and keep it as a private member. A reference instead of a pointer rules out the null case, so the guard goes away.

TIntervalPage has to take the picker as well and pass it on. Every wizard that builds that page probably needs the same, fed from the shared windows, and those places still need a look. A forward declaration keeps the header light. In tests I want to check that pressing BtnIni or BtnEnd opens the picker that was handed in and writes the chosen date into the matching field.